nuvel-setup can only be driven interactively today. The sole option besides --version and --help is --source, so there is no way to run it unattended, to choose how its dialogs are shown, or to capture what it asked and how it was answered. Tests and scripted installs need to feed answers from a file. They also need a readable record of every dialog and its answer, and they need to save one run's answers so that run can be replayed. A run must also be able to act as if the Control key were held throughout. If a dialog goes unanswered, that should get its own exit status.

Right now main parses a single option by hand. It takes --source either as a separate argument or as --source=, and the "=" form is cut off using std::strlen. After that, main defaults the source to the application folder, makes the path absolute, checks that it is a directory, and hands DriverOptions to RunSetup. Nothing picks a user-interface back end, so the dialogs the driver now raises have no configurable place to go. StartUp already calls ui::Prompt_User when the system check fails. Automated tests need a scripted back end, and the startup test will probably have to pass "--ui script" so that no terminal is needed.

There are now five value options: --source, --ui, --answers, --transcript and --record-answers. Copying the hand-written parsing five times would invite mistakes. So I'll add one helper, OptionValue, that recognises both "--name VALUE" and "--name=VALUE". It returns true whenever the argument belongs to that option, including when a trailing value is missing. In that case it sets an error message, and the caller then reports it through UsageError. Chaining the calls with || means the first option that matches claims the argument and the rest are skipped. The prefix test compares the name plus "=", so "--ui" cannot swallow something like "--uix". --control is a plain flag. The parsed settings go into a CommandLine struct, which keeps DriverOptions intact for RunSetup.

To choose the back end: an explicit --ui wins. Otherwise --answers implies script, and without it the default is terminal. A script back end with no answers file comes from MakeScriptBackend(""). With a file it comes from LoadScriptBackend. Asking for terminal together with --answers is a usage error rather than a silent choice between them. "qt" gets its own message explaining that this build has no desktop interface, and any other name is rejected as unknown. If the factory returns null, its error string becomes a usage error.

Order matters after that. The back end has to be installed with ui::SetBackend before HoldControlKey, OpenTranscript or OpenRecordedAnswers run, because those probably act on the active back end or on the dialog layer. The transcript and recorded-answers paths go through platform::AbsolutePath the same way the source does. If either file cannot be opened, the run stops with exit 2 before any setup work begins. The source check still comes first, so a bad source is reported ahead of any UI error.

The usage text needs to list the new options and mention exit status 3 for an answer file that doesn't answer a dialog. That code has to be produced somewhere in the ui layer or the driver, and I should check that the setup constants actually define it. The <cstring> include can go, since strlen is no longer used. <memory> is needed for unique_ptr, and <cstdlib> gets added as well. Adding "using namespace nuvel" inside main shortens the qualified names.

Tests should cover both option spellings for each value option, and a missing value producing exit 2 with "needs a value". They should check that --answers alone selects script, and that --ui terminal with --answers, --ui qt, and an unknown --ui name are each rejected with exit 2. An unwritable transcript path should fail with exit 2. One more test should run with a transcript and recorded answers and then replay the recorded file through --answers to the same outcome.